The `control` command now feeds a change history that names each unit by its meter ID. Today, before acting, it reads only the password mask and the W&M write-protect register, so the unit's meter ID is never read for the history record. Read the meter ID too, without adding a separate request to the unit.

In RunControlCommand, before acting, I call ReadPasswordMask and then read one register at kWMWriteProtectRegister (1149). That gives the dialog-equivalent state: the mask and m_bWMWriteProtect. The change history now being added elsewhere names each unit by its meter ID. The write path in the same CLI calls ReadUnitIdentity when recording. Here nothing reads the meter ID, so a control record would carry whatever is left in the device image.

The meter ID sits at 1142, a little below 1149. I add kMeterIdRegister = 1142 and read the span from it through the write-protect register in one ReadRegisters call. The count is kWMWriteProtectRegister - kMeterIdRegister + 1. That is one round trip instead of two. I still need to confirm the registers in between are readable on every firmware revision, or the wider read could fail where the single read did not. A failure still goes to Fail(session.FailureText()), as before. A test should check that the request covers 1142..1149 in one read, and that the meter ID and write-protect flag both land in the image.